A form designed larger than the screen opens with part of it off the screen or cut off. On a laptop screen, every form window should fit inside the work area, frame included, with every control visible and whole. Where the design is too big, the controls and their fonts should shrink in proportion.

Today ApplyGeometry works out the design client size and grows it by the fixed kWindowFrame allowance and the menu bar. ClampToScreen then moves the window onto the screen and, when it must, shrinks it. Shrinking only makes the window smaller, though. Place still lays controls out at scale 1 unless the form has the resizing placeholder, so anything past the smaller client area is cut off. The fixed frame allowance has a second problem: the window manager may draw a bigger frame, and then the frame itself runs past the work area.

My plan is to compute one uniform fit scale in this file. It is 1 when the design fits, otherwise the smaller of the two axis ratios, and it is never above 1. It guards an empty design and a room of zero or less. Place starts from that scale, and scalesWithWindow_ still overrides it. When the scale is not 1, Place resizes fonts. It also does so when a font was set earlier, so a window that shrank and then grew again gets its font back. A second helper takes the real frame from frameGeometry minus geometry, but never less than the allowance on each side, because before the window is shown nothing is reported. FormWindow re-applies the geometry on Show or Move when that measured frame changes. A test should oversize a form to several times the work area and check three things: the frame lies within the work area, a far-corner control is inside the canvas, and that control's width and font shrink in proportion.